While playing, there is no way to find out what a word already found means. A player should be able to open the list of found words, including with a keyboard shortcut (Ctrl+D), and see the meaning of any of them. This helps players learn the words they make.

The play area today lays out the pill, grid, strip, wheel and action row, and it signals nothing about definitions. The play screen can open the bonus-word sheet and end a visit, but it cannot show what a word means. I want the play area to own the shortcut key. I will make it a static constant, kFoundWordsKey (Qt::Key_D alone), and give the area a foundWordsRequested signal. The screen then stays in charge of what opens, which matches how the bonus sheet is driven from the screen. I also want it listed in the keyboard help.

On the screen I add openFoundWords for the list, and defineWords for meanings. defineWords takes a vector rather than a single word because a tapped grid cell can lie where two words cross. One word opens its card and two give a short list. I will override focusInEvent, probably so that keyboard focus returns to where the shortcut is caught after a card closes. That part still needs a check against the existing eventFilter handling. The grid board will need the found words as well, so that a tap on a cell can be mapped to a word. Tests should check that Ctrl+D opens the list, that a bonus word such as an "-ed" form opens a card, and that a crossing cell offers both words.